Several parts of the codebase each hand-roll their own little-endian and big-endian packing and unpacking of 16- and 32-bit integers. Examples are the pipeline's byte accessor with its switchable endianness, the image byte reader, the DIB header writer, and the settings file reader and writer. Each copy is written slightly differently, with masks, shifts, loops or reversed index arithmetic, which makes them hard to review and easy to get subtly wrong. Endian conversion should live in one shared, well-tested place. All of these call sites should behave exactly as they do today.

In this file the accessor class keeps a byte pointer `m_bytes` and an `m_little` flag. Its `u16` and `u32` assemble values from shifted bytes, with a separate expression for each order. `put16` picks the byte slot through a ternary on the index. `put32` loops i from 0 to 3, writing `v >> 8*i` into slot i for little-endian and slot 3 - i for big-endian. All of it is correct, but every form is different, and the same logic is repeated elsewhere: in the image byte reader, the packed DIB writer, and the settings reader, writer and language-pack code.

I'm moving the loads and stores into a toolkit bytes header with separate le and be functions, and each method here now just picks one based on `m_little`. I could have pushed the runtime endianness flag into the helper as a parameter. That would leave the toolkit functions with a branch most callers don't need, since the other sites always use a fixed order. Keeping the branch in this class is simpler. The stores now sit in a ternary of void expressions, which is legal C++ but reads a little unusual. An if/else would also do.

The offset arithmetic and any bounds handling stay with the caller. These methods take `at` unchecked, just as before. A test should round-trip `put16`/`put32` with `u16`/`u32` in both orders and check the exact byte layout against known values, such as 0x12345678 giving 78 56 34 12 versus 12 34 56 78. It should also pin high-bit values like 0xFFFF and 0x80000000, where the old shifts on promoted ints were easiest to get wrong.